Two endpoint playback tests, the one where the server takes nothing at first and the one where the server keeps a buffer of its own, each spell out the whole setup by hand. That means building an endpoint of 3 ms blocks that keeps 8 s of what it played, adding it, then allocating, selecting, setting the 48 kHz stereo PCM format, opening and setting the buffering mode. The fixture already has a helper that does most of this, but it cannot take a custom endpoint. I want the tests to share one setup path so future tests stay short and consistent.

Right now the fixture's `OpenPlayback(out, blockMs, mode)` adds an endpoint "Desk" through `Add("Desk", blockMs)`. It then allocates `out` with `blockMs`, selects the endpoint, sets PCM 48000/48000 stereo, asserts `Open()` returns 1 and sets the buffering mode. Two tests need an endpoint with extra fields: `firstTakeMs = 1500` in one, `serverBufferMs = 60` in the other, with `sinkSeconds = 8` in both. So they build a `VirtualEndpointConfig` themselves, call `Add(c)`, and then repeat the same five steps line for line. Those duplicated steps will drift if the open sequence ever changes.

I'll add an overload of `OpenPlayback` that takes a `VirtualEndpointConfig` and does the add and the open sequence. It allocates with `c.blockTimeMs`, which matches the 3 the tests pass today. The existing int overload then builds a config and forwards to it. That config is name "Desk", the block time passed in, and `sinkSeconds = 4`.

I need to check what `Add("Desk", blockMs)` actually fills in, so the forwarding overload gives the same endpoint as before. If that overload uses a different sink length, or sets other fields, I have to match them. 4 s is my reading of its default, and I must confirm it rather than assume it. The alternative is to leave `Add(name, blockMs)` in the int overload and only add the config path. That avoids the question entirely but keeps two routes to an opened device, and I'd rather have one.

For the repeated "3 ms blocks, 8 s sink" shape I'll add a small free function that returns a config with the given name. Each test can then set its one distinguishing field on top of it. It lives at file scope, not in the fixture, because it needs no fixture state.

One edge case: `OpenPlayback` uses `ASSERT_EQ`, and that only returns from the helper, not from the calling test. The call sites should wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed allocate or open stops the test, as the inline asserts did. In the loop over `PLAYBACK_VERY_LOW_DELAY` and `PLAYBACK_LOW_DELAY`, a failed open would now end the whole test rather than just that iteration. That is the same as the inline `ASSERT_EQ` did before, so behaviour is unchanged. Each iteration also still adds a fresh "Buffered Desk" endpoint, as before.

No new test is needed, since this is a refactor of test setup. What has to hold is that the existing tests pass unchanged: the late-taking server still leaves the call its delay, and the buffered server still never runs dry in both modes. Any other tests that call the int `OpenPlayback` must also still pass, which confirms the forwarding overload gives the same "Desk" endpoint as before.